The intermediate-code reader cannot read p-code library modules. Their bytes are stored scrambled, so they reach the parser as garbage. The file names in their line markers point at the folders where the modules were built, so messages and debug positions name paths that do not exist here. Input read from a file is also never checked for its "Version 3.2" header, so an incompatible file is read anyway. It should be rejected with a clear message.

Today `lex_getc` hands back each byte as it comes from the file or memory text. Its only special handling is skipping '\r' and counting down `remaining`. `read_line_marker` trims the marker's file name and passes it straight to `sym_set_position`. Nothing looks at the first line of the input. I'll give `lex_stream` a `descramble` flag and a `uint8_t counter`. When the flag is set, every byte read has the counter advanced and is combined with it and with `lib_scramble_table` indexed by the counter modulo 32. The unscrambling has to happen before the '\r' test, because the stored byte is not yet the real character. The counter still steps on bytes that turn out to be '\r', which probably matches how the library writer counted. EOF is returned before any of this, so it is never altered. Whoever opens a stream has to initialise both new fields, and those call sites need a look.

For positions I keep a file-local folder string. If it is set and the marker's base name exists in that folder, the path in that folder replaces the name. Otherwise the marker's name stays as it is, so a missing file changes nothing. Passing null turns the lookup off.

The version check reads one line of at most 79 bytes. It accepts major 3 with minor 2 or later, and otherwise reports message 718 with the expected numbers. Callers still have to invoke it before anything else is read.

Tests should cover:
- a scrambled stream past 256 bytes, so the counter wraps
- scrambled bytes that decode to '\r'
- "Version 3.1", "Version 3.9", "Version 4.0" and an empty input
- marker substitution only when the file really exists